When the command-line tools load a buffer file, data past the end of the selected part goes missing with no warning. Hex records past the last address wrap onto the start of the part, and binary or ASCII hex bytes past its size are cut. The command lines should count those bytes and refuse the load with a message instead. The window keeps its own behaviour, so interactive users see nothing change.

Today the Placer lays bytes out from a buffer index and wraps addresses with Mask(), which is the device size less one. Drop() only adds to dropped_, so a file that runs past the part is either folded onto its start or shortened, and the outcome still reports a good load. The fix belongs in the Placer, because it already sees every byte that is laid out and every byte that is dropped. When File_Ranges::Refuse_Beyond_Part is set, I give it an optional part_end_, the last buffer index of the part. Bytes that fall past part_end_ are counted in beyond_ and are not stored. Drop() moves into the source file so it can count into beyond_ under the rule. The rule is an optional and not a second flag, so the window's path, where it is empty, behaves exactly as before.

Read_To_End checks Beyond() before Stored(), and With_Counts passes the count through. The test pins down several cases: a 384 KiB mask does not move a record inside the part; bytes of a record past the end are counted, whether they would have been stored or lost; an over-long binary is refused with the exact count; a binary is measured from Buffer Start, not from 0. It also checks that without the rule the window still wraps a record onto address 0.